The test that checks our calendar against the sky tables for every day from 2020 to 2030 does far more than check. On every run it prints a long per-place report to standard output: agreement tallies, "at the edge" lists, and the mean and largest gaps in sunrise, sunset and event times. It also keeps a lot of bookkeeping just to feed that report. I want the test reduced to what it asserts. It should stay silent when everything is within tolerance and fail with one clear line for each comparison that is out of tolerance. The tolerances and the coverage it enforces must not change.

Right now `EveryDayOf2020To2030` collects results in several structures. A `Tally` per element counts agreements and holds near-sunrise cases and real differences. A `Spread` each for sunrises, sunsets and every event kind holds a count, a sum, the largest gap and a `beyond` list for gaps over 60 s. There is also an `unmatched` list for events that have no counterpart. All of this goes to `std::cout`. Only the `differences`, `unmatched` and `beyond` lists turn into `ADD_FAILURE`. Everything else (agree counts, means, largest values, edge cases) is printed and then thrown away. So most of the code serves output that no one asserts on.

I plan to use one `std::vector<std::string> differences` and report each entry with `ADD_FAILURE`. Sunrise and sunset go into it when the gap is over 60 s, which is the same threshold `Spread::Add` uses for `beyond`. An element is recorded only when the values differ and `SecondsFromALine` is over 60. The earlier code made the same split, except that the within-a-minute case was only printed. I keep counts only where an assertion needs them, so `matched` per event kind replaces `spreads` for the closing check that each kind appears more than 100 times. An alternative would be to keep the report behind a flag or send it through gtest's `RecordProperty`. But nothing reads it, and a second output path is more to maintain, not less.

For events I tighten the lookup window from two minutes to one. This does not make the test stricter. Before, a match between one and two minutes away was found and then failed through `beyond` at 60 s. Now such an event is simply reported as having nothing within a minute. One small edge case: with the wider window, `lower_bound` could land on an earlier, farther but wrongly indexed entry. With the narrower one, it starts closer to the instant. In both cases a wrong index fails. The out-of-span guard `from + kMinute` / `until - kMinute` stays as it is.

The month and month-kind checks merge into one entry: when `monthFragile` is false and either the index or `KindLetter(...)` differs from the table, I record "month" plus the date. Fragile months are skipped. They were never failures before, only printed. The date label becomes `std::to_string(DateKey(s.date))`, so `DateText` and its `snprintf` can go. I should check whether `<cstdio>` was included only for that. `<iostream>` goes with the printing.

`SkyEvent::kind` is parsed from an optional fourth column of `events.csv`, but as far as I can tell no comparison in this test uses it. The month-kind comparison uses the `kind` of the day row, `s.kind`, which is a different thing. So I drop the field and read only three columns. I need to confirm that nothing else in the file reads `e.kind` before I remove it.

The test still has to pin down the same things. The day lists line up date for date, and every day has a sunrise and a sunset. Sunrise and sunset are within 60 s. Each element either agrees or changes within a minute of sunrise. Months agree except near a fragile new moon. Every table event in the span has one of ours within a minute with the right index. Each of tithi, nakshatra, yoga, sign, newmoon and fullmoon is matched more than 100 times. Running it for every place in `Places` should give the same pass or fail result as before, with no output when it passes.